The grid models each keep their own column headings, column count and header lookup in slightly different ways. Only the code grid lets its headings be retranslated; the code slot grid's "No.", "Key Name", "IR Code" and "Code0"–"Code7" headings are fixed. All grids should handle headings the same way, and all should accept translated headings.

Right now CodeSlotGridModel derives straight from QAbstractTableModel. Its columnCount returns kColumns, and its headerData builds the text with a switch on NumberColumn, NameColumn and ProtocolColumn, plus "Code%1" for the value columns. It returns nothing for other roles or for vertical orientation. It does not override setHeaderData, so it cannot take a translation. TextTableModel and CodeGridModel repeat the same headings_-plus-columnCount-plus-headerData code, and only CodeGridModel has setHeaderData. I am moving all three onto the shared headed base, which owns the heading list, so the slot grid gets retranslation for free instead of needing a fourth copy.

For the slot grid, the headings become a list built once and passed to the base constructor. That means columnCount now comes from the list length. I need to check that it still equals kColumns, because valid() and other code probably rely on kColumns. The vertical header probably changes to the default fallback used by the other two models, which is worth confirming.

Tests should pin down:
- the column count;
- each heading text, "No." through "Code7";
- that setHeaderData replaces a heading and emits headerDataChanged;
- that it rejects out-of-range sections.